Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends of a string, and comparing or prefix-matching ASCII text without regard to case. The copies differ slightly in name and in what they count as a blank. This is duplicated code that can drift apart and must be fixed in many places. In this HTTP-handling file the helpers should come from the one shared place in the platform layer, and parsing and logging should behave as they do now.

This file defines its own StartsWithNoCase and Trim in an anonymous namespace. StartsWithNoCase checks the length, then lowercases both the prefix-sized head of the string and the prefix through LowerAscii and compares them. Trim drops every character whose unsigned value is at or below a space from both ends. FetchWord calls Trim on the input, on the word, and on the remainder. HeadersForLog uses StartsWithNoCase to find which header lines to mask. GetHeaderValue uses both helpers to match "Name:" and to trim the value. The same Trim body appears word for word in the colour-parsing code, the request form and the ini reader, and with std::size_t in place of size_t in the file utilities. The hosts-file check has a variant that strips only an explicit whitespace set. So the platform layer is getting a shared text header, and every copy becomes a call into it.

Here I delete both local helpers, include platform/TextBasics.h, and point each call at the qualified platform::Trim and platform::StartsWithNoCase. I keep LowerAscii because it stays here, and other code in this file probably still calls it; that needs a check. The shared Trim has to default to the "<= ' '" rule that this file and most others use, with an optional character set for the hosts-file caller. Otherwise FetchWord or the header parsing would start keeping control characters or tabs. I qualify each call and do not add a using-declaration, so a local name left over in some other file cannot be picked up by mistake.

Tests should show that GetHeaderValue still matches names case-insensitively, skips lines whose value is empty after trimming, and trims tabs and CR around the value. HeadersForLog should still mask a secret header whatever its case. FetchWord should split "  GET   /x  " into "GET" and "/x", and should return the whole trimmed text when there is no blank.